When the selected ECU type never reads its ADC channels, the ADC page still lists the real channel names with a blank value column. That looks like data is missing or stale. The page should state plainly that these channels are not supported, so users don't wait for values that will never come.

Today AdcPageStep::TypeApplied fills the grid with the header "Двоич. знач." and one row per channel name from ChannelNameText. It does this whether or not Serves() is true. On a type that never reads the ADC, the user sees a list of genuine channel names next to an empty value column, with nothing to say why. I want to put the shared kNotSupported text into the first value cell, row 1, column 1, when Serves() is false. For that I pull in identity_text.h. I only do it when there is more than one channel. A one-line list already words its lone entry itself, and adding kNotSupported there would say the same thing twice.

This goes with the main form's change, where a page that serves nothing still counts as refreshed, so its values don't look stale. A test should check three cases on a type where Serves() is false: a multi-channel list shows kNotSupported at (1,1), a single-entry list does not, and a type that serves leaves the cell empty.